Pushing a control-flow frame costs more than it should on some of the interpreter's busiest paths: GOSUB, FOR, REPEAT, WHILE, ON … GOSUB, event dispatch, LOCAL and ON ERROR LOCAL. Each push builds a temporary list of fields and then loops over it. These statements run constantly in tight BASIC loops. The frames should be pushed with less overhead, while the frame layout on the stack and the behaviour of every statement stay exactly as they are.

Right now `push_frame` takes a `std::initializer_list<uint32_t>`. It sizes the allocation from `fields.size()` and stores each field in a loop after the kind tag, so every call site wraps its fields in braces. The list's size is known at compile time at every call, yet the compiler still sees a runtime array and a loop. I am turning `push_frame` into a variadic template. It computes `4 + 4 * sizeof...(fields)` and stores each field with a fold expression, converting each one to `uint32_t`. That lets each push collapse into a fixed run of stores. I'm keeping a single generic helper rather than writing per-kind push functions, which would duplicate the layout logic.

Every caller then has to drop its braces. Here that means the gosub, on, for, repeat and while statements. Elsewhere it means event servicing, ON ERROR LOCAL and `push_local`. One edge case: with the initializer list, braces rejected narrowing conversions. The template instead converts explicitly, so I should check that no caller passes a value wider than 32 bits that would now be truncated silently. For example, `v.type` is stored as a full word, and `pop_local` reads it back as a byte. Tests should pin down the frame contents: FOR/NEXT with a fractional step, nested GOSUB/RETURN, REPEAT/UNTIL and WHILE/ENDWHILE, and LOCAL restores of numeric, string and array variables.